The playback-cost benchmark gives a ratio (CPU per second of real-time playback against pure decode of 25 frames) that is too noisy to judge against its 1.20 target. Playback, pure decode and paced decode run as separate benchmarks at different moments, so drift in the host's load between them lands in the ratio. When playback comes out above decoding, the summary also does not show why: the decode-and-convert figure leaves out the hand-off copy and never reaches the final lines. I want steadier figures that compare like with like, and a summary that shows where the extra cost goes.

Right now the cost of playback comes from separate benchmarks. BM_RealTimePlaybackCpu runs once for each argument (2, 1, 0 outputs) and stores its figure only for the dual-view case. BM_PureDecodeCpu decodes the whole clip five times and averages. BM_PacedPureDecodeCpu decodes at the clip's pace once. BM_DecodeAndConvertCpu decodes and converts into a buffer but only writes its own counter, never a field of Figures. main then divides playback by pure decode and by paced decode. Each of these runs at a different moment, seconds apart, so a change in the host's load between them moves the ratio by itself.

The cause is the ordering, not the measuring. The fix I want is rounds: in each round, measure playback, pure decode, the unpaced work and paced decode back to back, repeat kCpuRounds times, and take the median of each. With interleaved rounds every series sees about the same drift, and the median discards a round where something else on the machine woke up. So I turn the four measurements into plain functions returning a number and have a single BM_PlaybackCpu with one iteration drive them. I could raise the iteration counts of the existing benchmarks instead, but that still runs each series in its own block of time, and a longer block only averages whatever drift falls into it.

To show where the money goes, the decode-and-convert benchmark is the wrong tool: it calls the decoder's Convert directly and skips the copy into the hand-off. I'd rather run the same graph and outputs as playback with a TFreeRunVideoClock, so it goes as fast as it can, and count CPU per 25 frames. That is decode, conversion to the delivered layout and the hand-off copy with no pacing. Comparing it with pure decode splits the gap into work per frame, and comparing playback with it shows what pacing adds on top. Paced decode stays, as the machine's charge for sleeping between frames. I drop the one- and zero-output playback variants and the decode-and-convert benchmark, because the unpaced graph covers them. The playback TPlayer is now built with two arguments; I still need to confirm that the third constructor parameter defaults so the grabber output stays on, since the dual view is the figure that counts.

Edge cases: the decode functions return 0 when they cannot open the clip, pure decode also when it gets no frames, and the unpaced run returns 0 unless it delivered exactly kClipFrames, so a short run cannot pass for a cheap one. The benchmark skips with an error if any series holds a zero, rather than taking a median that mixes failures in. Median sorts a copy, averages the two middle values for an even count and returns 0 for an empty vector. The unpaced run waits on player.Ends.RunOne() and reads player.Frames, which I take from the way the throughput benchmark uses TPlayer; that needs a check.

Figures gets a new UnpacedWorkCpuMsPer25Frames field. main prints the playback ratio as before, then the unpaced figure with its ratios to pure decode and from playback, then paced decode against pure decode, and a note that these are medians of interleaved rounds. All of it sits under the one check that playback and decode are positive. The header comment should say the final lines now carry the figures that explain the difference.

To verify, I run the binary and check that the four counters appear on BM_PlaybackCpu, that a missing clip still skips cleanly, and that the ratio moves less between runs than it did. The unpaced figure should land at or above pure decode.